When a copy from the course disc fails because a source cannot be read, the learner is told the wrong thing. A disc folder that cannot be listed is always blamed on missing permission, whatever the real cause. A file inside a folder that cannot be read is reported as simply missing from the disc. Read failures are worded with the same text as failures to write to the hard disk. The learner should learn which source file or folder could not be read, and why, and it should be stated as a reading failure, not a writing one.

Today `copyMatching` fills `CopyOutcome` with `failedPath`, `why` and only one flag, `makingFolder`. When the source folder cannot be listed, or `plan` cannot list a subfolder, the code hard-codes `permission_denied`. When the source does not resolve, it returns Missing even if the real cause is an unreadable folder higher up. The caller therefore cannot tell a read failure from a write failure, and the reason it shows is often invented. On the course-menu side, `copyOne` checks a source with `std::ifstream(...).good()`. That check gives no reason at all and probably behaves badly on something like a pipe.

My plan is to add a `reading` flag next to `makingFolder`, so callers can word the message for three cases. I will also expose a few helpers in the header so the course menu can share them instead of keeping its own checks. `fileReadFailure` and `folderReadFailure` return the real `error_code` for a host path. `fileReadFailure` treats anything that is not a plain file as unreadable. `unreadableFolderAbove` finds the deepest folder above an unresolved source that exists, and reports it if that folder cannot be listed. If that folder lists fine, the source really is missing. `readErrorText` words these reasons for the learner. The comment on `copyErrorText` should be narrowed to say it covers writing only. The header then needs `<filesystem>` and `<optional>`.

For edge cases: if a folder fails to list, has no detectable reason, and still resolves, I fall back to `io_error`. If it no longer resolves at all, I use `no_such_file_or_directory`. Tests should pin down the following. A FIFO among the sources stops the copy with `reading` set and `makingFolder` clear. The `failedPath` is `e:\src\b.bmp` and the text is "這不是一般的檔案". The earlier `a.bmp` stays copied and `b.bmp` is not copied. The helpers return `is_a_directory` for a folder, `invalid_argument` for the pipe, nothing for a good file, and `no_such_file_or_directory` for a missing path. Finally, a missing file under a readable folder yields no unreadable folder.